ProfileEntry's counters are widening from 32 to 64 bits so that merged runs can hold exact sums. The load fuzzer still copies them into a 32-bit array and checks them against the stream records with a byte compare. It needs to keep checking loaded counters correctly under the wider type.

Today the fuzz target copies each entry's seven counters (calls, matched, cycles, backtracks, time, treeNodes, kidCells) into a std::uint32_t array. It then checks the name and does a memcmp of that array against records[p - 1].counters over sizeof counters. Once ProfileEntry's fields become std::uint64_t, initialising a uint32_t array from them in braces is a narrowing conversion, so it will not compile. The memcmp also ties the check to the record array having exactly the same element type and layout, and the record type probably still holds 32-bit values as read from the file.

I am making the local array std::uint64_t and comparing element by element in a loop of seven. That lets each comparison convert to the wider type, so it holds whatever width the reference records use. It also matches the loop the Load unit test already uses. I am splitting the name check into its own abort. The comparison after this loop, against the expected vector of entries, probably needs a look for any byte-wise compare of ProfileEntry.